There are two separate pieces of libpng write code. The preview writer builds and writes an RGB PNG, and the icon writer has its own private routine for RGBA PNGs. The setup, error handling, row writing and close are the same in both, so any fix or tweak to PNG output has to be made twice and can drift. I want one shared way to write a PNG from a raw pixel buffer, RGB or RGBA, that both previews and icons use. The files they produce must stay exactly as they are now.

Right now WritePreviewPng opens the file, sets up the libpng write and info structs with a setjmp error path, and writes an RGB IHDR at picture.w*scale by picture.h*scale. It then fills one row buffer per scanline from the palette, with a grey checkerboard where a pixel is kClear, and calls png_write_row as it goes. The icon code has an anonymous-namespace WriteRgba that repeats the same open, setjmp, IHDR, write and close steps for a square RGBA image. In the libpng part the only real difference is colour type and bytes per pixel.

I'll pull the libpng work out into a function that takes the path, width, height, an alpha flag and a pointer to tightly packed pixels. The alpha flag picks PNG_COLOR_TYPE_RGBA or RGB and a row stride of 4 or 3 bytes. One option was to keep writing row by row through a callback so the preview never builds a full image. I'd rather have a plain buffer: the icon code already holds a full RGBA vector, and a preview is small enough that one w*h*3 allocation doesn't matter. So WritePreviewPng will fill a whole RGB buffer with the same palette and checkerboard logic, indexed by y*w + x, and pass it on. The function has to be declared in the shared preview header so the icon code can call it.

On the icon side, WriteRgba and its png.h include go away. The call site passes size for both width and height with alpha set to true. I need to keep the existing behaviour on failure: fopen failing returns false, a libpng error longjmps back to clean up, close the file and return false, and the result of fclose is still what gets returned. The caller has to make sure the buffer really is width*height*channels bytes. That holds for both callers as they stand, but I'd note it in the header.

For tests, write a preview of a small canvas with some kClear pixels at scale greater than 1, read it back, and check that the dimensions and RGB colour type are right and that the pixels match, including the checkerboard. Do the same for one icon size, checking the RGBA colour type and that alpha comes through unchanged.